The language table carries English, Simplified Chinese and Traditional Chinese text for indices 1 to 556, but nothing checks that the two Chinese tables stay in step with English. An entry can go missing in one language, or a translation can drop a keyboard accelerator, change its letter, lose a literal "&&", or lose the leading or trailing spaces the UI relies on for layout. I want the tests to guard these properties for every entry in both Chinese variants, with the few known deliberate exceptions, so translation edits cannot quietly break menus, captions or spacing.

The existing tests cover lookup through LangText with CurrentLanguage switched, and reads past the ends of the table returning empty text. They never compare languages against each other, so a Chinese table can drift from English without any failure. The risks are concrete. An entry can be left empty in one language. A caption can lose its "&X" accelerator or get a different letter. A "&&" meant as a literal ampersand can collapse into a marker. Leading or trailing spaces that pad text in the UI can be trimmed away. I plan to read each language directly through LangTextIn(language, index) rather than by toggling CurrentLanguage inside a loop. That function probably needs a look to confirm its signature and that it returns a reference into the table.

For coverage I check that emptiness matches across languages instead of comparing against fixed strings. English is empty at index 13 and at a short list of indices. Four of those, 212, 213, 330 and 549, carry Chinese text only. A small helper, emptyEverywhere, captures which indices are blank in all three languages. Then every index from 1 to 556 must be empty in English exactly when it is 13 or in the English-empty list. It must be empty in languages 2 and 3 exactly when emptyEverywhere says so. The failure message names the index and the language so a mismatch points straight at the entry.

For content, hard-coding the expected Chinese text would duplicate the table and break on every wording change. So I check only the structural properties the UI depends on. Leading and trailing whitespace must match English exactly, compared as the blank runs themselves, which also catches a tab turning into a space. The count of "&&" must match. The accelerator letters must be the same and in the same order. I collect them after removing "&&" and upper-case them, because the Chinese form usually appends the marker as "(&X)" after the caption, and case there does not matter.

That convention is the second thing to pin down. Every accelerator in the Chinese text must sit inside parentheses as "(&X)". I check this by matching that pattern on the Chinese string and requiring the letters found to equal all the accelerator letters. A bare "&X" inside Chinese text would then fail.

There is also the edge case of a lone "&" that marks nothing, such as one followed by a blank. It is not picked up by the letter pattern, so I compare the total count of single "&" characters after removing "&&" in both strings. That keeps such ampersands from being dropped or turned into markers. Entries empty in English are skipped here, since the Chinese-only ones have no English reference to compare with.

I run the content check data-driven over "Simplified" (2) and "Traditional" (3), so a failure names the variant. The diagnostic text, holding the index and both strings, is built once into a UTF-8 QByteArray, so QVERIFY2 gets a pointer that stays valid while it is used. If these tests fail against the current table, the table entries themselves will need correcting alongside them.